Several GUI test files each build their own small AVI for the windows to open: they fill in the fixture, colour every frame and write the file. The same boilerplate is copied in each file. Tests should get such a video from one shared place, so that each one states only the size, frame count and colours it needs.

In this test file, video() builds an AviFixture of w by h, pushes count frames made by dibBits24 with frameColor(i) for every pixel of frame i (1-based), writes the file into the scratch dir and returns the path. Another window test does the same with a colour that depends on x, y and the frame. That is why both files include AviWriter.h and TestUtil.h. I'm moving the loop into AppFixture as one helper. It takes the dir, name, size, count and a colour function of (frame, x, y), which covers both callers. The alternative, a colour of frame only, would not fit the other test.

The header takes Color and ScratchDir from TestUtil.h, so AppFixture.h now includes it along with <functional> and <string>. AviWriter.h goes into AppFixture's source file. This file then drops both includes. The frames must stay 1-based and keep the same name and path, so the colours the tests check stay the same. The existing assertions should pass unchanged.